The sources do not match the project's formatter. Trailing comments on neighbouring members sit at uneven columns. Include blocks are not sorted. Long test tables and initializer lists are wrapped by hand in ways the formatter would change. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, and any format check fails. I want the control's header and the compose-page tests brought in line with the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

In the control's header, the private members of the preview/save control carry trailing comments aligned to a column that no longer matches what the formatter computes. The `sound_`, `clock_`, `mailbox_` and `shown_` comments sit one column off. `notice_` and `soundNoticeGiven_` have their own ragged alignment, while the members just above them, `posterSerial_` and `poster_`, already use a different column. That is the kind of drift that comes from hand edits. In the test files the same pattern shows up: `QAbstractButton` is included after `QTest`, the rounding-case table has a misaligned column, and the long brace-initialized case arrays exceed the line limit and are wrapped by hand.

The fix I want is to run the formatter and take its output as is, not hand-tune whitespace. Hand alignment is exactly what got out of step in the first place. Accepting the tool's result means the next person who formats a file gets no diff.

There is one place where the formatter's output is worse to read. The header's leading comment is a table of dispatch members with their dispids and argument types. The `SaveToFile` entry runs past the column limit, so comment reflow joins it with the following entries, `GetMediaDuration`, `StartPreview`, `AddAudioClip`, `AddVideoClip`, `AddTransition` and `GetVideoHeight`, into one wrapped paragraph. The content survives, but the one-member-per-line shape is lost for that stretch. I am keeping the formatter's output so the file is clean under the tool, but that block deserves a follow-up look. Shortening the `SaveToFile` line, or fencing the table from reflow, would restore it.

Nothing semantic may move. The member declarations keep their types, names and initializers. Only the whitespace before the `//` comments changes. In the tests, the expected logs, such as `kFirstStillProbes`, `kFirstVideoProbes`, `kQuickTime` and the merge and transport case tables, must keep the same strings in the same order. Only the line breaks differ. The lambda passed to `answers.next` in the merge test moves under its `if` on its own line, with the same body. Reordering the `QAbstractButton` include should be harmless, since the other headers in that group are independent Qt headers, but it is worth compiling to be sure.

For verification, there is no new behaviour to pin down. The existing suites, the browse, merge and transport table tests among them, should build and pass exactly as before. The useful extra check is that running the formatter again over these files produces no further changes. If a format check runs in the build, it should now pass for them.